Sorting state, including the undo history, lives inside the main window, so tests and the test board can only reach it through the form. The sorting logic should become its own object, owned by whoever creates the window and handed to it. Then it can be inspected and kept apart from the UI.

Right now the board fixture in this file holds a Settings and a Session and builds Form1 from those two alone. Anything about sorting, such as the history the tests query, has to be reached through the form. Form1 is moving to take a Sorter by reference, built from the same settings and session. Every place that constructs Form1 has to create one and pass it in: main, each test fixture, and this board.

Member order matters here. The Sorter member holds references to settings and session, so it has to be declared after both. Session is reassigned later in the setup code, and since the Sorter holds a reference rather than a copy, it should see the new value. That is worth confirming in Sorter's header. The board keeps the sorter alive for as long as the form. Tests should check that history counts and canUndo read through the sorter match what the form did.